Commands built from entries with placeholders still go wrong in two cases. One is a placeholder right after a backslash inside a shell script. The other is the file's path placed inside a larger argument that some other program treats as code, as with nice sh -c, flock -c or an awk program. A file name with special characters then changes what runs. Such commands should be refused instead.

Today passScriptValuesAsParameters rewrites a shell script given with sh -c: each placeholder becomes a quoted positional parameter, and its values are appended after the script's own arguments. It gives up when a placeholder sits inside $(...), backticks or ${...}, in a script that runs another shell or eval, or in another interpreter's script such as python -c. Any argument that starts no shell is returned unchanged. That misses programs that take code themselves or hand it to a shell, like nice sh -c, flock -c or awk. The file's path, the one value the entry's author does not choose, is then spliced into code text. A placeholder after a backslash also loses the quoting the rewrite relies on.

Listing every wrapper program is not a real option. So I let ScriptPlaceholder record whether it stands for the file, through a new file field that the FindPlaceholder callbacks must set. Outside a rewritten shell script, a file placeholder is accepted only as a whole argument, whatever program comes first. Tests should check that a file placeholder inside a larger argument, such as flock -c or an awk program, gives none, and that one after a backslash in sh -c gives none. A whole-argument file placeholder should come back unchanged, and so should other placeholders inside arguments that start no shell.